The test helper that lists a folder's contents takes an optional prefix of entry names to leave out. No caller seems to need this anymore, so it only adds an unused parameter and a confusing "\x01" sentinel. It should simply list every entry, with its doc comment updated to match.

Listing walks the folder with a directory_iterator. For each entry it lstat()s the path and records mode, size, uid and more in a sorted map keyed by name. It also takes a `skip` argument that defaults to "\x01" and drops any name starting with that prefix. The default is a sentinel that no real filename is likely to start with, so the filter only matters when a caller passes a prefix. I expect no remaining caller does, so the parameter and the rfind check are dead weight.

I'm removing the parameter outright instead of keeping the default. Keeping it would leave an unclear magic string and an option nobody uses. The comment also needs to match what the string holds. It lists the mode first, with the type encoded in st_mode, then size and owner, and it no longer mentions skipping. I still need to search for any call that passes a second argument, because it would stop compiling. Any tests comparing listings should then show every entry, including ones that used to be filtered out.